The command-line loader takes only one --port or --device per run. Operators on a bench want to load several units at once by repeating --port and --device. For that, every port needs a single, consistent description, whether it comes from a COM number, from PROGRAMADOR_COMn, or from a raw path given on the command line. Two names for the same device must also be recognised as one, and the run should refuse to use the same device twice.

Right now a PortAssignment only knows how to be a COM number. Its state is Variable, Present, Absent or Free, and PortNumbering::assignment builds the Variable case inline by reading PROGRAMADOR_COMn. A path given straight on the command line has no representation at all. QSerialPortLine carries a separate fixedDevice_ string for it, and it rebuilds the "COM3 /dev/ttyUSB0" display name itself, duplicating the environment lookup. With several devices per run, every port should be one value. The plan is to add a Given state, with number 0 meaning "a path as it is", and to add a named() method that produces the operator-facing name. That name is the path alone for Given, "COMn" when Free, and otherwise "COMn" plus the device path when Present or the assignment path in the other states. The line then takes a PortResolver and asks it at each open rather than holding a PortNumbering pointer. That removes both the fixedDevice_ branch and the duplicated environment read.

I'm also adding fromVariable(n) so the PROGRAMADOR_COMn lookup lives in one place. assignment() starts from it and returns early when the state is Variable; otherwise it falls through to the numbering. describe() and listing() must handle Given, which I treat like Variable for display. Tests should pin down named() for each state, including the number-0 case. They should check that fromVariable gives Free with an empty path when the variable is unset. They should also check that assignment still prefers the variable over a numbered device.